When several downloads from one host run at once, each behaves as if it had the host to itself. A host that serves only a few connections per client then gets more requests than it allows and answers many with 503, and each refusal is a wasted request that some hosts hold against the client. A 503 carrying Retry-After is also not honoured: the download retries on its own, shorter schedule. Downloads from one host should share what it allows, wait for a free place instead of being refused, draw few refusals each, and stay away as long as the host asks.

Today the download code includes a per-host limits header and tolerates `patient_refusals = 3` refusals in a row at a count the server has served before. It treats these as a moment's crowding before it lowers the count. Those refusals are weighed inside one download. Nothing I can point to keeps a second download to the same host from opening its own connections on top of the first one's. Two or three downloads from a host that allows two connections can therefore together hold more than two, and each draws its own run of 503s while it finds the limit. The first transfer, the web view's request, also uses a connection to the host, and the counting probably has to include it.

The cause is that the host's allowance is not shared. I want one budget per host that every download draws from. Each of the download's own connections holds a `HostSlot` that it gives back when the connection goes. The first transfer holds one in `first_slot` while it runs, taken when it starts and reset in `first_transfer_ended`. A download that finds no free place waits on a `HostWaiter` and is woken when one frees up; it does not send a request the host will refuse. A lower per-download cap would not fix this, because the host's limit is per client, not per download. The header moves from host limits to a host budget to match.

I also want fewer refusals. I lower `patient_refusals` to 2. A refusal at a count the host has not shown that it serves steps the count down at once. A count the host has served is only lowered after two refusals in a row, since `crowded_us` allows that a connection we just closed may still be counted by the server.

For Retry-After, the download remembers the last refusal's value in `asked_wait`. When it goes into retrying it waits the longer of `settings.retry.delay(attempt)` and that value, then clears it, so a later refusal without the header is not held to an old wait.

There are edge cases. Requests already sent before the first refusal comes back can briefly push the open count above the limit, so the sharing check should start only once the run knows a limit below 8 and the open count has dropped to 2 or fewer. A host that refuses at four while it still counts a just-closed connection may push the remembered limit below four, so the test should check the limit is at most 4, not equal. When everything ends, open connections to the host must come back to zero, or slots are leaking.

For tests, the file server has to record each request's path, taken from the request line between the method and the version and keeping the query, so refusals can be counted per file. One test runs three downloads at once against a host with `max_active` 2. It expects each to be saved whole with at most two refusals, the remembered limit to be 2, at most 2 open after the refusal has settled, the host's `most_active` to be 2, and no connections left open. Another runs twelve downloads one after another against a host that serves four and checks the same refusal bound for each. A third uses a raw server that answers the first request with 503 and Retry-After of 2 seconds. It checks that the second request comes at least two seconds after the first, even though the quick settings' own retry wait is shorter.